The menu fuzz harness writes each input to a fixed per-process file in /tmp and never deletes it. That file is left behind after every run, and each input rewrites it in place. Each input should get a file of its own that is cleaned up afterwards, the same way the other fuzz harnesses are being handled.

Right now the harness builds a path once, "/tmp/arx_menu_fuzz." plus the pid plus ".mnu", truncates and rewrites it with std::ofstream on every input, and hands it to ArxMenus::load after converting it with Utf8::Decode. Nothing removes the file, so every fuzzing process leaves one behind. The HPGL harness also shares one file across inputs, with its own mkdtemp and atexit folder, and I am moving both of them onto a shared fuzz::MemoryFile helper from ../common. That is better than keeping each harness's private path scheme, and better than adding an unlink to each one.

MemoryFile gives back a CString path, and an empty path means the file could not be made. In that case I return 0 and skip the input instead of loading a missing path. I pass path.str() to load, so the Utf8 include, fstream, unistd.h and the anonymous namespace all go. The helper is probably responsible for removing the file after use, and I still need to check that it does. Nothing on the menus side changes: clear() still runs before load, and the loop over groups and aliases afterwards stays as it is.